When a Shift-drag block selection in the ladder view ends, the "Bloque" question comes up, but by then the selected cells are already drawn plain. The user is asked what to do with a block that is no longer visible. The selection should stay drawn inverted for as long as the block question is open, including when Shift was let go during the drag. It should disappear only once the question has been answered. Then the cells paint plain again, all but the hover cell. This matters so the user can see which cells the question is about.

Today `DiagramEditor::HandOnSelection` records the pending block from the selection bounds and asks for the block dialog with `runBlockDialog`. It also sets `selection_.state` to -1 before that dialog runs. The view repaints the whole area with `wholeView`, so by the time the box asks its question, the selection is already gone. The fix is to leave `selection_.state` at 1 while the question is handed on. That also brings the selection back into view if Shift was released mid-drag. The state drops to -1 only after the answer. The existing test already expects `blockSelection().state` to read -1 once the release is handled, so the answer path has to do the clearing. I should check that the code handling the block choice resets the state on every outcome, Cancel included.

I could clear the selection after the dialog returns and keep the early clear as well. That would still paint the question over plain cells, so it does not solve the problem. The state itself has to stay selected through the dialog.

The current test relies on a view without dialogs, which cancels the block box silently, so it cannot observe what is on screen while the question is open. I want the view to get a scripted set of frame dialogs through `SetServices` instead. Its `blockRunner` takes a screenshot at the moment it is called and returns `BlockChoice::Cancel`. The test then checks four things. Exactly one dialog opened, and it is "block". The four cells (1,2), (1,3), (2,2), (2,3) in that screenshot match the selected, inverted image. The state is -1 afterwards. The next paint shows the cells plain apart from the hover cell.

The cell list is reused in two loops, so I will hoist it into a named array. The test gets a name that describes the behaviour: the selection shows while the block question is asked and goes away afterwards.